FileReplacement::Begin has two host versions, and both repeat the same opening steps: resolving the DOS name into the target and making the I/O buffer. Each also spells out the "STEM.$$$ / STEM-N.$$$" temporary-name rule in its own way. These copies could drift apart. One shared version is wanted, so both hosts behave identically.

Right now each host's Begin checks for an empty dos_name and returns FileNotFound. It then calls Resolve with for_create set, returns r.error if there is one, stores r.path in target_, and makes buf_ with MakeIoBuffer(BufferSize). After that, each builds temp_path_ for every attempt. One version joins stem, suffix and ".$$$" in a single expression, then puts dir in front. The other appends the pieces one at a time. Both give dir, then stem, then "-N" only when attempt is nonzero, then ".$$$". These steps don't depend on the host, so I'll move them into the shared file as a private ResolveTarget and a static TemporaryPath. I'll declare both in the class header, and the shared file will need the dos_error header for FileNotFound and NoError.

Each Begin keeps its own directory cut. One splits on '/', the other on "/\\:" and allows an empty dir. So TemporaryPath takes dir as given and does not split the path itself. ResolveTarget returns NoError, which is zero, on success, so Begin can use it as a condition and stop on any error. A test should check that an empty name still gives FileNotFound. It should also pin the temporary names: attempt 0 gives no suffix, attempt 1 gives "-1", and the name ends with ".$$$".